The downloader's Baidu conversion reports for "download started" and "install finished" never carry the advertisement click id passed on the command line, and are sent on the calling thread even when no id exists. The id should reach the reports, reports should be skipped without one, and the request should never block the UI.

Today startDownloadPlayerEx and _threadInstallPlayer call telemetry::reportBaiduActivity(clickId_, ...) directly. Nothing on the model lets the front end hand over the click id, so clickId_ stays empty and the reports carry nothing useful. Worse, the download-started report runs on the UI thread, which is the one calling startDownloadPlayerEx, and it makes a network request there. I'll add a public setter on QXDownloaderModel, to be called on the UI thread before the download starts, and have main's makeFrontEnd pass options.clickId into it. I'll also add one private reportConversion(int) that returns early when clickId_ is empty. Otherwise it hands the work to transfer::launchAsync, capturing a copy of the id and the type instead of `this`, so the task does not rely on the model. Putting this in one helper keeps the two call sites the same and avoids repeating the empty check and the threading choice.

For tests, the full install run should pass --click-id clk42. The collected conversions should then include both newType 5 (download started) and newType 4 (install finished), along with bd_vid=clk42. That pins down both reports and confirms the id is forwarded. I also need to check that the conversions arriving from background tasks near shutdown are still collected before the test reads them.